Two problems with the convolver need fixing. First, when two threads call process at the same time with blocks long enough to be played in pieces, the overlapping call can interfere with the one already inside. Output can then come back as the untouched input instead of silence or convolved audio. The second call should get silence and its status code, and leave the first call alone. Second, the end of a matrix switch warm-up can be abandoned at a point where the active engine alone no longer makes complete output. Loaders must not take the standby back at that point.

Right now the state has two separate notions of being in process. One is the counter callsInside, which claimStandby checks before taking an abandoned standby. The other is the flag engineBusy. Playing a long block in pieces uses pieceInputs and pieceOutputs, which belong to the audio thread only. An overlapping call probably writes them while the accepted call still relies on them, and that is how input can end up left in place. I want one guard: engineBusy means an accepted call is inside process. Any call that fails to get it is silenced by silenceOverlappingCall before it writes anything the inside call uses. callsInside then goes away, and the abandoning branch of claimStandby checks engineBusy instead.

The switch also gets cheaper. For the last cycles of a warm-up, the two engines share the work: dispatch takes a CycleShare, shareCycleWithStandby decides the share, and sharedCycles counts those cycles. Having both engines compute everything up to the switch would double the load. Once the cycles are shared, the active engine is missing partitions that will be heard after the switch, so abandoning would leave gaps in the output.

That calls for a new finishing state. In this state claimStandby waits rather than abandoning. It resets its deadline whenever sampleCounter advances. If audio stops before the switch, it returns false and has taken nothing. rebuildKeepingMatrix has to treat finishing like requested and warming, with the standby holding the newest matrix. standbyWarming probably needs to cover both warming and finishing; I still need to check its callers.

Tests should pin down three things. Two threads calling with pieced blocks must get only silence or correctly convolved samples, and engineBusy must be clear afterwards. A load arriving during finishing must wait for the switch, not break it. If audio stops, that load must time out cleanly.